Arrays in the HLSL constant table are always given registers for every element they declare. Direct3D 9 does something different: when every read of an array uses a constant index, it gives the array registers only up to the highest element the code reads. Our layout therefore drifts from the native one. Later constants sit at the wrong registers, lookups of elements past the real end still succeed, and name-based writes can spill into a neighbouring constant. Worse, a large array that is read at a single constant index is refused as too big for the register file.

What is wanted is a constant table that matches Direct3D 9 here. Lookups and writes should stop at the registers the array really owns.

Today the translator walks the members of the constant block that SPIRV-Cross reports as active through get_active_buffer_ranges. For each used member it sets registerCount from c.type.registerCount(), which is the full declared size of the type. An array such as Coeffs therefore always claims every declared element. The table lookup in find and the writer writeByName both trust that count, so anything that follows the array is laid out after the full declared length. Direct3D 9 instead sizes a constantly indexed array to its highest read element plus one. That mismatch is the root of the problem. It also explains why a 300-element array read only at A[2] gets refused with "does not fit the 224 registers".

SPIRV-Cross gives me active members, not active elements, so I have to find the element reads myself. I will scan the SPIR-V words directly. First I collect the OpConstant values. Next I find OpAccessChain and OpInBoundsAccessChain instructions whose base is the block variable and whose first index is a constant member. If such a chain carries an element index, I record that index plus one as the member's highest element, but only when the index is a known constant. A non-constant index marks the whole array as used. A chain that stops at the member is remembered, and a third pass handles it. If a later chain uses it as its base, I read the element index from that chain. Any other operand use of it, apart from OpName, OpDecorate and OpMemberDecorate, counts as a whole-array read, for example a load of the whole array. The function returns member mapped to element count, with 0 meaning "keep the full size".

CompilerGLSL takes the SPIR-V by move, so I copy the words before constructing it and run the scan per block. I apply the result only when the type is an array, the trimmed count is greater than 0, and it is below the declared element count. In that case registerCount becomes that count times elementRegisters. Structs of arrays nested inside members are out of reach with this approach. Only the top-level element index is tracked. Anything I cannot prove stays at full size, which matches the old behaviour. I would rather under-trim than over-trim.

The constant table has to enforce the smaller size. SZeConstRef gains a constantEnd, the first register past the constant. In find, an element whose register index reaches constantEnd is not found. A reference that would extend past constantEnd has its count clamped. writeByName passes the lesser of capacity and constantEnd to writeLeaves, so a long value array cannot overwrite the next constant. The header comment on find should say that elements past the owned registers are not found.

The allocator that places constants probably uses registerCount, so trimming should shift later constants down without further changes. That still needs a check in allocate, along with whether the register-fit error is computed from the trimmed count.

Tests should pin down several things. Coeffs in constants.hlsl, read at constant indices 0 and 2, should occupy c21 with 3 registers. Coeffs[2] should be at c23. AfterCoeffs should move to c24. Coeffs[3] and Coeffs[7] should not be found. A 32-float write to Coeffs should cover registers 21 to 24 exclusive and leave c24 untouched. The refusal case for the oversized array now needs a variable index, such as A[I], to still trip the 224-register limit.